Posted notifications carry only a name and a userInfo dictionary, so an observer can't tell who or what posted them. The shelf needs to distinguish a finished latest-update check from an add or remove, which all share one notification. Posters should be able to attach an optional object that observers can read, with "no object" kept distinct from an empty one.

Right now NotificationCenter::post snapshots the observer list for the name under the mutex. After releasing the lock it builds a Notification from the name and the moved userInfo, then delivers it to each target. The Notification struct has no room for an object. I'll add an std::optional<Value> to it, so an empty string posted as the object stays distinct from nothing. Packing the object into userInfo would blur that difference.

Rather than duplicate the delivery loop, I'll move it into a private deliver(const Notification&) that builds nothing itself. Both post and a new postWithObject will construct the Notification and hand it over. post passes std::nullopt, and the existing default userInfo stays. Any code that brace-initialises Notification directly, such as CloudDocumentStore's monitor handler, should name std::nullopt explicitly. A test should post once with no object, once with an empty string, and once with an object plus userInfo. It should then check that the observer sees nullopt, the empty Value and the given Value, in that order.